When the program runs as root or with CAP_NET_ADMIN, it changes routes and neighbour entries itself and skips the helper, nicfw-netadmin. Those runs then miss the helper's on-disk journal and its one-run-per-host hold. Root should also go through the helper, so every run is journalled and locked the same way. When no helper can be found, root should get a clear reason.

Today WeighHostChangeRight returns a grant with an empty helper as soon as holdsNetAdmin is true. An empty helper means "change the host yourself". FindHostChangeRight doesn't even look for the helper when HoldsNetAdmin() is true. The runner is becoming a client of one helper session that journals and locks for the run, so a privileged process that bypasses it would escape both. I'll make FindHostChangeRight always call FindNetadmin(). In WeighHostChangeRight the empty-helper case comes first. Its message depends on the caller. For root it should say that no nicfw-netadmin sits beside the program or in NICFW_LIBEXEC_DIR. For everyone else the existing "no CAP_NET_ADMIN…" text stays. After that, a privileged process gets granted with the helper path and skips the "check" run, since root needs no permission check. Unprivileged callers keep running "check" as before.

The header comment and the rights tests need updating. The "process holds the right" case must now expect kHelper as the helper. A new "root without a helper" case should expect refusal with the "no nicfw-netadmin beside the program" message. Callers that built the runner over kernel tables, such as the lab test, will need UseHelper(FindNetadmin()) instead.